The platform abstraction has no clock that can be used for measuring intervals. Only local wall-clock time is available, and that can jump when the user changes it or when daylight saving shifts. Code needs a forward-only millisecond clock that works in the Qt backend and can also be controlled in headless tests.

Right now ui::Platform offers localTime(), which returns a LocalTime. That is calendar time. Anything that times a delay or a timeout with it breaks when the wall clock moves backwards or forwards. I'm adding a pure virtual method on Platform that returns std::int64_t milliseconds from a forward-only clock. That way each backend supplies the clock, and shared code doesn't reach for std::chrono directly. This matters for the headless platform, which can return its own controllable clock_.now(), so tests can advance time deterministically.

For QtPlatform I'm using a QElapsedTimer member. The defaulted constructor becomes a real one that calls start(), so elapsed() counts from when the platform is constructed. The value is only meaningful as a difference between two readings, not as an absolute time. Every other Platform subclass, including any test doubles, probably needs the override too, or it won't compile. A test should check that successive readings never decrease, and that the headless value tracks its clock.